Every parameterized test table in the suite repeats the same boilerplate. Each row struct is followed by a PrintTo overload that prints only the row's name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into the test name. The copies are nearly identical but have already drifted, since some lambdas spell out TestParamInfo and others use auto. I want a single shared way for a row type with a name field to get both behaviours. Test names and failure output should stay exactly as they are now, and new tables should be cheaper to write.

Today each parameterized suite in the memory-graph tests declares a row struct whose first member is a const char* name. ColumnCase, GraphCase and LabelCase each have a free PrintTo right after the struct that writes row.name to the stream, so gtest shows the case name instead of a byte dump. Each INSTANTIATE_TEST_SUITE_P also passes a name generator lambda returning std::string(info.param.name). The same pair appears in the byte count, UTF-8, leftovers, path text, alerts, kernel, folder revealer and workspace resolver tests.

I plan a small shared test header with two pieces. The first is a macro placed inside each row struct, taking the struct's own name, that supplies the printing hook. A hidden friend PrintTo is the likely form, because ADL still finds it and it keeps working in anonymous namespaces and in namespace ombrix. The second is a callable, ombrix::testing::RowName(), that I pass as the naming argument to INSTANTIATE_TEST_SUITE_P. I make it a functor object instead of a function template so the call site needs no template argument, since a templated operator() deduces the param type from TestParamInfo. I thought about a base struct with name and a PrintTo for the base. But that would break the brace and aggregate initialisation the tables rely on, such as LeftoverRow's default member initialiser and the positional initialisers in kRows. It would also make overload resolution between base and derived depend on gtest internals.

Edge cases follow from this choice. The macro goes at the end of the struct so the member order and aggregate initialisation of every table stay unchanged. A hidden friend function adds no data members, so the rows remain aggregates. Names must still be valid gtest identifiers, and this is no different from before because RowName returns the same string. Some tests live in namespace ombrix and some in a plain anonymous namespace, so the fully qualified ombrix::testing::RowName must resolve in both. This file includes the new header next to its other local includes.

A quick check that the test names and printed params are unchanged is enough. Running with --gtest_list_tests should show names such as PressureGraph/PressureColumns.…/MoreKeepsNewest exactly as before. A failing case should still print the bare row name.